The fire strip in the game art looks like a wide, evenly noisy band of orange rather than a fire. There are no separate tongues of flame rising to different heights. The glowing bed along the bottom is mostly dark with a few sparse sparks. The colours run too bright and yellow, and the firelight on the table reaches too high. I want flames that rise as distinct tongues whose heights wander over time, and a bed of coals that glows all along the bottom with embers pulsing at their own pace. The colours should be deeper and warmer. The animation must still loop seamlessly, and the strip's top row must still blend into the table around it.

Today `FlameAt` measures `height` as a fraction from 0 at the bottom edge to 1 at the top. It builds a three-octave `RisingNoise` field that moves up with `kRise * frame` and subtracts `height * 1.1` from it. On top of that it adds a smoothstepped bed term and multiplies everything by a small sine flicker. Because the fall-off is the same linear ramp in every column, the fire ends as a ragged but level band. Nothing makes one column burn taller than its neighbour for a while. The embers only appear where `Random01` exceeds 0.82 in the lowest fifth of the strip, so the bed reads as dark with the odd spark.

The core fix is to give each column its own flame height. I'll sample `RisingNoise` in x and in time, mixing two scales. I raise the result to the power 1.6 so that most columns stay short and a few shoot up. Then I map it to pixels as 7 plus 20 times that. Heat becomes 1.1 minus the pixels above the bottom edge divided by that height, so each column fades out at its own top. Turbulence comes from one octave of rising noise, centred on zero, with a gentle sine sway that no longer scales with height. It then only breaks up the tongues instead of defining the whole shape. I also drop the flicker multiplier; the wandering heights carry the motion. A single noise field with a stronger height term, in the style of the current code, would still give a level band, so I don't go that way.

The bed becomes its own rule. It covers the bottom 4 pixels and works in 2-by-2 cells. Every cell gets a base coal heat of 0.22 plus a pulsing glow, at a pace of 1, 2 or 3 cycles per loop with a random offset. Cells whose `Random01` value is above 0.7 pulse much more strongly, and those are the embers. I blend from pure coal to the maximum of the flame heat and the coal heat with `SmoothStep(1, 4, above)`. The bottom pixel is then all coal, and the flames rise out of the bed without a seam. Turbulence is scaled by `Clamp01(above / 5)` so it does not speckle the coal line.

Looping and edges need care. Time is `kRise * frame` and must wrap at the repeat period. The noise cell heights for the time axis and for y are 26, 13 and 8, so I'll check that the repeat length is a multiple of each, as it probably already is for the current octaves. The height floor of 7 means the division never blows up. For the background glow I now use `lit = Clamp01(1 - above / kStripHeight)`, squared, with a darker `0x4A1404` scaled by 0.7. It is exactly zero on the top row, so that row is plain table colour and meets the table above the strip. The flame colour ramp moves to darker stops, and the mix threshold widens slightly to 0.2.

Elsewhere, the flame sheet entry in `MakeGameArt` keeps its existing parameters. I'll still look at whether the palette budget leaves enough slots for the deeper reds now that a fixed ramp of table tones is being reserved there. If dithering shows up in the fire, that is where to adjust.

A test should pin down several things. Frame 0 and frame `kFrames` must produce identical pixels, so the loop is seamless. The top row must equal `TableColour` for every x. The bottom row must always have heat of at least the coal base, so it is never bare table. And some columns must reach clearly higher than others in a single frame, which shows the tongues exist.